The host's command set covers building a drawing with LINE, PLINE, CIRCLE, 3DFACE and the rest, but it has no way to combine regions. A script or a plug-in that calls acedCommand with "UNION" gets an unknown-command failure. We want a UNION command that takes a selection and merges the regions in it into one, so that region-based drawings can be built through the same scripted or acedCommand path as everything else. Regions that cannot be merged with the first one should be left untouched and reported, not lost.

Today every host command lives in the map returned by table(), keyed by its name and pointing to a function that prompts through the editor's input functions. UNION is not in that map, so a call to it fails the way NOSUCHCOMMAND does. The drawing side already has regions, through AcDbRegion, and booleanOper with kBoolUnite, so what is missing is only the command that drives them. I also need to bring in the region header here and add UNION to the list of commands in the file's leading comment.

I want the command to behave like the ones near it. I'll start with select(), the same as move_or_copy, so a script answer, an RTENAME or an RTPICKS set all work. The selection can hold anything. I'll go over it with for_each_open for reading and keep only the ids that AcDbRegion::cast accepts, so lines or circles picked by mistake are skipped quietly. The first region becomes the target. I open it for writing once, then open each other region for writing in turn and unite it into the target. When booleanOper returns eOk, the other region has been absorbed and I erase it. I considered creating a fresh region and erasing all the inputs. Keeping the first one preserves its handle, layer and properties, and the help text can say that simply.

Then the edge cases. With no regions I print a message and return RTERROR, because the command did nothing useful. With exactly one region there is nothing to merge, but nothing is wrong either. I'll print the same message and return RTNORM, so a script doesn't halt on it. When the target can't be opened, the result is RTERROR. When another region fails to open, I skip it with continue. When booleanOper fails, most likely because the region is not in the plane of the first, I leave that region as it is and say so. I set the status to RTERROR but keep going, so the remaining regions still merge. Each opened object must be closed on every path. That means closing the other region after either branch and closing the target once at the end.

I also need to check that erasing an object opened for write, and closing it, is allowed by this database layer's rules. Some code probably relies on the erased entity dropping out of acdbEntNext walks, so that needs a look too.

For tests, an Editor fixture driving acedCommand should add two or more coplanar regions plus some other entity and run UNION on a set holding all of them. After that it should check two things: only the first region and the non-region remain, and the merged region's area or extent covers both inputs. It should also cover a region in another plane being kept with an RTERROR result, and a selection with no regions failing.